In the MySQL parser, and in the other dialect parsers, a join's type and keywords pass through a throwaway holder node. The grammar works out the numeric join code itself, and the join keeps a pointer to that holder instead of the LEFT/RIGHT/FULL/INNER and OUTER tokens. ORDER BY can only be attached as a ready-made list, so a single sort item must be wrapped first. INSERT copies the VALUES row list by plain pointer assignment. I want joins to record their keywords directly, with the type derived from those keywords the same way in every dialect. ORDER BY should accept a lone item, and the value rows should be shared properly.

Today a MySQL join is built in two steps. First the grammar calls JoinType with two integer codes, Plain and WithOuter, plus the word token and an optional outer holder. That holder is a TLz_DummyNode whose Int1 says whether OUTER was written and whose Item1 carries the OUTER token. JoinType allocates another holder and picks the code from those two numbers. Then Join casts that holder back and stores it in JoinKeywords. So the join type lives in grammar-supplied numbers, and the keywords hide inside an intermediate node that exists only to carry them.

The Oracle, Access and DB2 builders are moving away from the holder in the same way. They derive the type through a shared helper that reads the word and OUTER tokens against the dialect's keyword codes. Following that keeps MySQL consistent. I will drop the TypeHolder parameter from Join and replace JoinType with a builder that takes Word, Outer, both sides, the qualifier and the JOIN token. It computes the type from mysql::kwFULL, kwLEFT and kwRIGHT, builds the join with the JOIN token, and stores {Word, Outer} straight into JoinKeywords.

Unlike Oracle and Access, MySQL does not set ItemTakesKeywords. Its old holder never added the tokens to itself, so the join item did not take them before either. I will note that in the header comment. I could keep the holder and only change how the type is computed, but then every dialect would still allocate a dummy node per join just to carry two tokens.

Several edge cases matter. Outer may be nil, and Word may be INNER. Both have to come out right from the shared helper, whose handling of INNER I should confirm. The grammar rules that currently nest an outer holder must now pass the raw OUTER token or nil. Every Join call site loses an argument, and the rule actions plus the header declaration have to follow.

For ORDER BY, AttachTails gains a OneOrderItem parameter and delegates to the shared order-by setter, as the Access and DB2 builders now do. That lets a single-item ORDER BY skip building a list. I then pass nullptr as the order list to AttachTailClauses. It still needs a look that this does not clear what the setter just stored. OrderByKeywords should be set when either the list or the single item is present. For INSERT, ValueRows moves from plain assignment to the list-sharing helper, probably because the field needs shared ownership of the rest carrier's list. Someone should check how that helper treats a null list.

Tests should cover several cases. LEFT JOIN, LEFT OUTER JOIN, RIGHT OUTER JOIN and INNER JOIN should each produce the expected JoinType, with JoinKeywords holding the word and OUTER token or nil. The rendered or round-tripped text should keep those keywords exactly once. ORDER BY with one item and with several items should both land with the ORDER BY keywords recorded, and a query without ORDER BY should leave them unset. An INSERT ... VALUES with multiple rows should expose the same rows on the statement as on the rest carrier.